Running a statistics report on an exam whose marks, full marks or totals are missing or out of date leaves the table empty or stale without a word. Each report should check what it reads before computing. It should ask whether to recompute out-of-date totals and say so when it runs on old ones.

Right now CBasicStatDlg::Compute starts the wait cursor, calls DoDataExchange inside it and then asks TotalsNotComputedMessage about the totals that TotalsRead names for the mode. If the message is non-empty it skips the computation. That covers totals that were never computed. It misses totals made stale by later mark entry, and it never looks at full marks. The block tables (kClassSubjectTable and kSubjectClassTable) compare against the subjects' full marks and read no totals, so an exam without full marks passes the check and comes out empty. I want one check shared by all reports, fed with what the mode reads. That means TotalsRead plus a small inline ReadsFullMarks(mode) kept beside it in this header, so the knowledge about modes stays in one place.

Compute will call ReadyToCompute before the wait cursor starts, because it may show a dialog. If the check fails, Compute returns and clears m_bRankPending. Otherwise the report runs as before, and ShowOldTotalsMark marks the caption when the user chose 否. Tests should open each report on the exam in each state and check what ends up in the grid and in the caption.